When an answer text, such as a response read from somewhere, is not valid JSON or is nested too deeply, callers get no clear explanation. Today the only entry point, parse_or_discarded, quietly returns a discarded value, so users see a vague failure instead of a reason. I want a way to read an answer that fails with a readable message. For bad JSON the message should give the parser's own reason. For nesting beyond the allowed depth it should say so plainly. Either way the work should stay bounded by the text's length, and any quoted text in the message should be cut short and made printable.

Right now parse_or_discarded runs Json::parse with allow_exceptions set to false and a depth callback tied to MAX_DEPTH of 256. Any failure, whether the text is malformed or too deep, comes back as a discarded value. That suits callers who only want to know whether parsing worked. It does not suit reading an answer, where the user needs to be told why it was rejected. Both failure kinds collapse into the same discarded value, so the reason is lost.

I'll add read_answer(text, what), which parses with exceptions turned on. The callback sets a too_deep flag once an object or array opens at depth ANSWER_DEPTH or deeper, and from then on it returns false, so every later value is dropped as it is read and a deep text costs no more than its length. Once values start being dropped, the parse may also throw, so in the catch I only report invalid JSON when too_deep is unset. Otherwise I fall through to the depth message, which names what and the ANSWER_DEPTH limit. The library's what() text begins with its own bracketed tag. I'll strip it by finding "] ", then pass the rest through a new printable helper with a limit of 200. That helper maps control bytes to '?', turns newline and tab into spaces, and appends "..." when it truncates.

ANSWER_DEPTH has to be declared somewhere, probably the header, along with read_answer and printable. Tests should cover four cases: a valid answer round-trips; malformed text gives the "is not valid JSON (" message without the bracket tag; text one level past the limit gives the nesting message rather than the JSON one; and a long reason is truncated with "...".